A few assertions in the fair value and mispricing test file run past the project's line-length limit. These are the to_text checks on FairValue results in the technology earnings case and the loss-maker book case, and the prefix check on the stationary_sigma error message. They break the formatting check and are awkward to read in side-by-side review. They should be wrapped to fit the limit. What each assertion checks must not change: the expected strings, the compared values and the test behaviour all stay the same.

Right now three EXPECT_EQ calls each sit on a single line. Two compare to_text of a FairValue against a long literal such as "FairValue(fair_value=67.8400, target_pe=33.9200, book_value_path=false)". The third compares sigma.error().rfind of the "innovation_sigma must be finite and not negative, got " prefix at position 0 against 0u. Each line is wider than the column limit the rest of the file appears to follow. Elsewhere in the file, the later stationary_sigma(-1.0) check already breaks its argument list across two lines. I want these three to follow that same style. A formatter would probably do exactly this.

I break after the first argument and indent the continuation to line up with the first argument, one column past the opening parenthesis. I considered splitting the string literals with adjacent-literal concatenation, but that makes the expected text harder to grep and compare against what to_text actually prints. So each literal stays whole on its own line. For the rfind check, only the 0u moves to a new line; the call and the prefix text stay as they are. No expected values, tolerances or test names change, so no new test is needed. The existing tests must still compile and pass unchanged. I will still look over the rest of the file, and other test files, for lines that also run over the limit.